The game has no way to show a message box over the screen. Today only the form and the four player panels get composed. I want a picture centred over everything else, one that can be put up and taken away at any moment. With it the game can tell the player things, such as errors or prompts, on the running display.

Right now GlDisplay keeps a Layer for the form and one for each of the four panels. Compose uploads any surface whose dirty flag is set and redraws only when the form, a panel or the scene device has changed. When nothing changed it returns false, so an idle screen costs nothing. There is nowhere to hang a box above all of that. I'll add a third kind of layer, overlay_, which starts empty. The public setter frees the old texture, makes a new one sized to the surface and uploads it at once. It also clears composed_, so whatever was under the box is drawn again when the box comes or goes. To do the upload without the dirty test, I'll split the texture copy out of UploadIfChanged into UploadSurface.

In Compose, a change to the overlay's pixels has to count as a reason to redraw. The overlay is drawn last, centred on kScreenWidth and kScreenHeight. The caller owns the surface, so it must keep it alive while it is on screen. The destructor has to delete the overlay's texture. Video and GlRenderer each need a matching virtual that forwards the call. A test should check three things: the overlay appears after it is set, drawing on it later still shows up, and nullptr brings back the screen underneath.